Several FFT test files each carry their own copy of the same helpers: a seeded random-signal generator, the accuracy tolerance formula, a routine that runs the real-to-complex transform and returns the packed output, the fixture that forces a dispatch path (or skips when the CPU lacks it), and the name printer for parameterized path tests. The copies can drift apart, so that one file quietly checks against a looser bound or a different signal than another. These should live in one shared place that every test uses, without changing what any test checks.

Right now the per-path DZFFT test file defines its own `RandomSignal`, which fills a vector from a `std::mt19937_64` seeded by the caller with values in [-1, 1). It also defines `TransformOn`, which sizes a table of 2n+4 doubles and a data array of n+2, calls `DZFFT1DC` with direction 0 to initialise, copies the input in, and calls it again with -1. Beside those sit `Tolerance(n)`, computed as 2e-16 times (1 + log2(n)/4); a `DzfftPath` fixture whose `SetUp` skips when `hooks::PathSupported` is false and otherwise asserts that `hooks::ForcePath` succeeds, with `TearDown` resetting the path; and `PathLabel`, which maps the three `Path` values to "Scalar", "Avx2" and "Avx512".

The eight-lane kernel test file has identical copies of `RandomSignal` and `Tolerance`. Probably other transform tests carry the same fixture or label function too. The problem is duplication, not a bug. If someone tightens the tolerance in one file, or changes how the random signal is drawn, the suites stop agreeing without anyone noticing.

I plan to put these into a shared test support header in the `kinetra::test` namespace: `RandomSignal`, `TransformTolerance`, `TransformWithDzfft`, a `ForcedPathTest` fixture and `PathLabel`. In this file I keep the `DzfftPath` name as an alias for `ForcedPathTest`, so the test and instantiation names stay the same. `PathLabel` gets passed straight to `INSTANTIATE_TEST_SUITE_P`. I considered merging everything into the existing `support/reference_dft.h`, but that header is about reference answers, and a fixture that forces a dispatch path and depends on `hooks` does not belong there. A separate header keeps the reference code free of dispatch concerns. The tolerance is renamed `TransformTolerance` because a bare `Tolerance` in a shared namespace could clash with something else.

Semantics must stay exactly as they are. The shared `RandomSignal` has to keep the same engine, distribution and seeding, or every seeded case changes its input. `TransformWithDzfft` has to keep the n+2 output layout, because the tests index `out[n/2+1]`, `out[n+1]` and the element `n/2` for the alternating input. The table sizing of 2n+4 also matters, because the unaligned test builds its own stores with that size plus 8 padding doubles and compares bytes with the helper's output. The fixture must still skip rather than fail on processors lacking AVX2 or AVX-512, and it must always reset the path in `TearDown`. Otherwise a forced path leaks into `DzfftPathChoice`, which records `hooks::ActivePath()` as the starting state.

Beyond this file, the eight-lane test drops its copies and uses `RandomSignal` and `TransformTolerance` through using-declarations. Its `EightLaneTransform` stays local, because it calls `TransformEightLanes` directly rather than going through `DZFFT1DC`. The build has to put the new header on the include path for the test targets. I still need to check whether other test files copy the fixture and can switch to it as well. Includes like `<random>` and `<cmath>` may become unused here, but dropping them is optional.

No new test is needed; the existing tests are what pin this down. After the change, every parameterized case should keep its name (AllPaths/DzfftPath.*/Scalar and so on), should skip on the same machines, and should pass with the same inputs and bounds. The exact-bin checks for the impulse, constant and alternating inputs are the strictest guard that the shared transform helper behaves like the old local one.